When a mailbox is read on the second thread, that thread parses every message and also indexes its header lines and finds the wanted field values. The job thread has no share in this work. When the job is faster than the reader, it sits idle waiting for the next batch while the reader is still indexing. The indexing work should go to whichever side has time for it, so neither waits needlessly. The job must see exactly the same messages, fields and errors however the work is split. Tests should be able to force each split and check this.

Today ParseAhead::Work fills each batch by calling source_.Next(message), and the reader's Next always indexes the header and calls FindValues before handing the message over. TakeBatch simply waits on changed_ until a batch is ready or the thread has finished, and ReadMessage in the mailbox sets linesKnown_ to true unconditionally. So the thread always does all the indexing, and the job just blocks when it outpaces the thread. I want the thread to skip indexing while the job is blocked. The job then indexes those messages itself, since FieldView already knows how to index when the lines are not known.

To do that, the job has to signal that it is waiting. In TakeBatch, only when nothing is ready and the thread has not finished, I set an atomic waiting_ before the wait and clear it after. The worker reads that flag with relaxed ordering for each message and passes the result to a new indexLines argument on MessageSource::Next. Relaxed is enough because the flag is only a hint, and either choice gives the same result. Each ParsedMessage carries an indexed flag. The reader sets it, ParseAhead::Next copies it across, and the synthetic empty message at the end is marked indexed because its lines are indexed right there. The mailbox then sets linesKnown_ from that flag. Because the choice depends on timing, I put it behind a process-wide atomic policy with shared, always and never settings, settable from tests.

The tests should read each file directly and then on the second thread under all three policies. They should check that the headers, bodies, byte counts, field values and collected marker values match every time, and reset the policy to shared afterwards.